When an order is paid and its bill prints, the printout looks the same as a provisional bill. It does not show the invoice number the payment produced, the amount tendered or the change given. A customer's paid receipt should carry all three, in the currency the order was paid in.

Today printPaidBill(table, order) calls printOrder with a plain bool that marks the order as paid. That bool only says the order has left the table; it holds no payment data. So billTemplateValues fills the template from the order alone, and the tendered and change fields have nothing to show. Payment::pay already has the invoice number and the result's currency, tendered and change when it asks for the print. I want to carry those values through as a PaidBill passed by value to printPaidBill. printOrder then takes a std::optional<PaidBill> in place of the bool, because an empty optional already means "provisional". A second bool next to a struct would let the two disagree.

printBill passes std::nullopt, so the provisional path stays as it is. printOrder passes the optional on to billTemplateValues, which needs its matching parameter and has to lay out the new tendered and change keys. Tests should pin several things. A provisional bill leaves tendered and change empty. A paid bill names the invoice rather than the order code. Amounts carry their currency, USD with two decimals and KHR as whole numbers.